The slow-sink A/V offset test measures each beep against the instant the flasher aimed it at. The flasher aims by the sink latency the sound server reports, and for a slow card's pipe sink on a busy machine that figure is off by tens of milliseconds. So the offsets mix server-reporting error with recording error. They should be measured against when the card actually played each beep, so the test checks the recording alone.

Today the test in AvOffsetClock's SoundFollowsASinkWhoseClockRunsSlow saves and reads the clip. It drops untimely pairs and prints the flasher's description, the clip's description and its 10-second windows, then compares stats from the first and the last 10 s. Every offset there is relative to the flasher's aimed instant. The flasher aims by the reported sink latency, so that latency error leaks into what should be a measure of the recorder. The off-clock sink already reads every frame on its own clock. It can record the left channel and the points where its timeline restarts after an underrun, find the beep onsets, and give their true play times through beeps().

In the test I rebase the clip by calling clip.against_played with the flasher and card.beeps(). That gives each beep's lateness and rewrites the offsets, so the drift checks that follow use card-relative offsets. I take the aimed windows before rebasing and print them next to the per-beep lateness and the card-relative view, so a failure shows which error is which. Pairs with no played beep within 100 ms of their flash get dropped, which can shrink the windows. The early/late stats still need enough pairs. For the rebase to work, beep_onsets has to leave the anonymous namespace and the header has to declare it.